When the event publisher's client writer is idle, every published batch still has to go through the client's queue and wait for that writer thread to wake up. This adds latency to each message. The publisher should be able to hand bytes straight to an idle client's connection when the connection can take them without blocking. Ordering must stay intact, and a slow client must still fall back to the queue.

The Linux PipeConnection here is a socket. Its write_some already sends with MSG_NOSIGNAL, so a closed other end comes back as an error, not SIGPIPE. But write_some is a blocking send, so the publisher cannot call it directly: one slow client would stall everyone. I need an override of the new ByteStream::write_now that never waits. The simplest way on Linux is the same send with MSG_DONTWAIT added for that one call. That avoids flipping the socket to O_NONBLOCK, which the Windows side has to do with its pipe mode, and avoids races with the writer thread's own blocking writes.

I still retry on EINTR. EAGAIN or EWOULDBLOCK maps to 0, meaning the socket takes nothing now, so the batch goes to the queue. Any other errno is returned as an error, and the publisher also treats that as "leave it to the writer", which meets the fault on its own write_some. A partial send returns its count, and the rest becomes a new batch for the writer. The header needs the override declared. Tests should check order and exactly-once delivery when a client fills up and then catches up.